The Deep scan, and Deep snapshot records, put rows in the item grid that mean nothing to the user. Some have no recipient, sender, subject or message class at all. Others are the store's own bookkeeping items, such as the "Messages" folder placeholder, hidden RSS rule configuration, and label-migration or migration-status markers. These rows should be left out so the grid shows only real items.

Today every heap the Deep scan finds becomes a grid row through BuildItemRow, whether or not its summary carries anything. I want one predicate on MessageSummary that both the live Deep scan and the Deep snapshot loader can call. That way the two paths cannot drift apart, and the rule can be tested without a store. I'll declare it next to BuildItemRow in the header. The call sites in the scan and the snapshot reader probably still need updating; I'll check where rows are added.

The rule has two parts. First, skip a summary when displayTo, sender, subject and messageClass are all empty. Second, skip it when the subject exactly equals one of the known bookkeeping strings. I'm deliberately using exact, case-sensitive comparison rather than substring or case-insensitive matching. A user's mail titled "MESSAGES", or a plain subject "IPM.Configuration.RssRule" without the \x01\x01 prefix, must still show.

The test should pin down several things. An all-empty summary is skipped, but any single non-empty field other than a bookkeeping subject keeps the row. Each exact bookkeeping subject is skipped, and its near-misses in case or prefix are kept. For "Messages" I'll give the summary a message class, so the skip comes from the subject rule rather than from emptiness.